Looking up a field by a literal name is slow in hot loops. Every lookup compares the name case-insensitively, even though callers nearly always spell it exactly as the field is named. An exact spelling should be matched cheaply, and the case-blind comparison should remain as the fallback.

Today Field keeps only its QString name_. Any lookup by a C string literal has to go through a case-insensitive comparison against that QString, usually after wrapping or converting the literal. Parameters get the same treatment: Params now keeps an ASCII copy of each name and, in FindParam(const char*), checks the next expected entry with spelledAs before the round search. I want Field to offer the same quick exact test. So Field stores asciiName_, built once in the constructor from name_ with asciiBytes, and exposes spelledAs(const char*) that delegates to data::spelledAs. I assume asciiBytes yields something that never falsely matches when the name isn't plain ASCII; I still need to check that in names.h.

The member must be initialised after name_, because it is computed from the already-moved name_ and not from the moved-from parameter. Declaring it right after name_ keeps that order correct. spelledAs is only a shortcut: a false result must still lead to the case-blind comparison. A test should cover an exact hit, a different-case name that fails spelledAs but is still found, and a non-ASCII name. Probably the field lookup in Query should use the shortcut as well, which still needs a look.